Each application's message thread in a client session encodes and queues every runtime message as soon as it arrives, no matter how much is still unsent. If the peer reads slowly, messages pile up in the session's outgoing queue until the byte cap closes the connection, even for a peer that is only a little behind. Message forwarding should instead pause while the peer is behind, leaving messages with the runtime as it would for an application that reads slowly. A peer that stops reading for too long should be dropped.

Today ForwardMessages blocks in m_runtime->GetMessage with INFINITE and queues every message at once. The writer thread pops frames from m_out and subtracts their size from m_outBytes. The only protection is kMaxQueuedBytes (8 MiB): past it, the connection is closed. So a slow but live peer gets the same treatment as a dead one, and a burst of line events can fill the queue and get the session killed. Request replies are limited elsewhere, but the message stream is not.

I'll add a lower mark, kMessageHighWater at 256 KiB. Before queueing a message, the forwarding thread waits in WaitForRoom on a new condition variable, m_outDrained, until m_outBytes drops below that mark or the session is closing. The writer notifies m_outDrained each time it pops a frame, after it has decremented m_outBytes. While the thread waits it does not call GetMessage, so the runtime holds the messages, the same as for any slow local application. I considered reusing m_outChanged, but it signals queue additions to the writer. A separate variable keeps those wakeups apart. Even with backpressure, a peer that never reads would block the thread forever, so the wait is bounded by kStallLimit of ten seconds. On timeout I trace a warning and shut the socket down, and the reader then runs the normal teardown. EndSession must also notify m_outDrained after setting m_closing, or a waiting forwarder would hang until the timeout.

When WaitForRoom returns false, that message is discarded and the loop goes back to GetMessage, which should fail once the session's applications are shut down. Whether that always holds still needs a look. Tests should cover four cases: forwarding stalls above the mark and resumes when the peer reads, a peer that never reads is dropped after the stall limit, closing the session wakes a blocked forwarder at once, and the 8 MiB cap still applies to other traffic.